The test helper that makes audio fixtures can only encode a handful of formats. For WavPack, TrueAudio, WMA or Speex it prints "no encoder for" and fails. That leaves no way to test tag reading on files whose content differs from their extension across those formats. The helper needs to produce these formats too.

makeTone first writes a WAV and then picks an encoder from the target suffix. For m4a it runs ffmpeg with an explicit aac codec. A suffix it does not recognise falls through to the qWarning and returns false. The tag tests now loop over wv, tta, wma and spx alongside wav and aiff, so fixture setup would fail for these four. The new content-sniffing tag reader needs real files in these containers so the tests can check that tags follow the bytes and not the name.

I don't want a separate encoder tool or explicit codec flags for each format. ffmpeg already chooses a default codec from the output extension for these four, so I keep a small list and, for those names, run ffmpeg with just the input and the output path. The list and the reliance on ffmpeg's choice belong in a comment. Whether the installed ffmpeg has a Speex encoder still needs checking. If it doesn't, the fixture setup for spx fails loudly through QVERIFY2 and does not skip silently.